The per-point metrics pass (lowest, peak, median, p90, mean, occupancy and range powers per channel) is the hot loop of survey statistics. Today each record pays for many running updates that all wait on the previous record, so the cost per reading is higher than it needs to be. Please make this pass noticeably faster per reading. Results must still equal a plain sort-and-count computation on any input: powers anywhere in 16 bits, range powers of 0, above 0 or -32768, runs of any length including past a channel slot, and thresholds outside every power.

Right now `AddRun` does everything per record. It keeps the lowest and the peak, adds the milliwatts in record order, counts readings at the threshold, bumps the whole-dBm bucket and folds both range-power vectors into `LaneMaxima`. Each of those running values is a chain that the next record has to wait on. The floating-point milliwatt sum is the worst, because every addition waits for the one before. `LaneMaxima::Add` also spends a compare, an or, a select and an and on each record just to rank 0 below everything. `Result` then walks every reading and compares its bucket against the median's and the p90's one reading at a time.

The readings are already copied contiguously into `m_powers`. So the lowest, the peak and the count at the threshold need not be tracked per record at all. I can compute them afterwards from that array, eight int16 lanes at a time, in a private `Span()` that `Result` calls. `Reset` also needs the two ends to clear only the buckets in use. `Span()` therefore remembers them in `m_nSpanLowest`/`m_nSpanPeak` behind `m_bSpanKnown`. `AddRun` clears that flag, and `Reset` calls `Span()` when it is unset and there are readings.

Doing it this way, rather than vectorising across the records themselves, avoids strided loads: records sit `stride` apart while the kept powers are dense. For the milliwatts I split the sum into even and odd records, taken two records at a time while both share the channel, and add both sums into `m_milliwatts` at the end of the run. The same records always give the same sums. The result is not bit-identical to strict record order, though, so the mean probably needs a tolerance in tests. For `LaneMaxima` I switch to three independent running values: the raw maximum, the maximum with the sign bit or-ed in, and an or of everything. If the raw maximum is above 0 it is the answer. Otherwise every value is ≤ 0; the sign-bit trick maps 0 to -32768 and leaves negatives alone, so that maximum is the answer. A lane whose or is 0 had no value. A genuine -32768 must still come out as -32768.

Now the edge cases in `Span()`. The array is padded with `powers[0]` for up to eight slots past the readings, which moves neither end. The `AddRun` resize must therefore leave room for eight more. The padding does add `padded - n` to the threshold count when `powers[0]` is at or above the threshold, so I subtract that. The threshold is an int and may lie outside int16. I clamp it for the lane compare, and I force the count to 0 when it is above `INT16_MAX`; below `INT16_MIN` every reading counts, which the clamp handles. The per-lane counts are negative masks summed in int16. Blocks of at most 8 × 4095 readings keep the horizontal sum of all eight lanes within 16 bits.

In `Result` I restructure the bucket search so it walks down from the peak's bucket, finding the p90 first and then the median, with the same ranks as before. The sixteenths count then compares `v >> 4` against each target bucket's dBm for eight readings at once. It narrows the masks to bytes and visits only the set lanes, skipping any index at or past `n`. Reading past `n` relies on the padding `Span()` just wrote. This assumes `Bucket` is the power shifted right by 4 minus `kLowestDbm`, which I should confirm. `peak` and `occupancyPercent` then come from the span.

A test should compare against a plain implementation that sorts the readings, takes nearest ranks, sums milliwatts one by one and takes range maxima directly. It should use random powers that include the floor and its neighbours, the int16 extremes and positive values. Range powers should include 0, values above 0 and -32768. Run lengths should sit around multiples of 8 and past a channel slot, and thresholds should include ones beyond every power. A benchmark of the metrics pass alone over records held in memory would show the cost per reading.